When I save a picture from the view window, the save dialog offers no file name. I have to type one, and if I leave off ".svg" the file is written without an extension. The window should propose the same name the View command would write: NAME.svg after the drawn file, or Trk.svg / definitions.svg for the definition files. It should also add ".svg" when the typed name has no extension.

Today the SVG name is decided only in the command table's runView template. It takes a draw function and a per-row constant, kTrkSvg or kDefinitionsSvg. It writes to that constant when cmd.choseDefinitions() is true, and to cmd.chosenStem() + ".svg" otherwise. The Drawing that drawTrk and draw3do return carries only the name of what was drawn, not an SVG file name, so the picture window's save has nothing to offer. Repeating the choose-the-name logic in the window would give two copies that can drift. Instead I give picture::Drawing an svgName and let each draw function set it where it already knows which case it is in. drawTrk names it Trk.svg on its definitions branch and the chosen stem plus ".svg" otherwise. draw3do chooses between definitions.svg and the stem.

runView then shrinks to writing createNamedText(drawing.svgName), and the template parameter and both char constants go away. PictureController::save proposes drawing_.svgName and appends ".svg" when the chosen path has no extension. It works on a native path so the check does not depend on the string encoding. Any other code that builds a Drawing will probably leave svgName empty and needs a look. A test should check that both view rows still write Trk.svg, definitions.svg and NAME.svg as before. It should also check that saving from the window offers that name and turns a bare "foo" into foo.svg, while leaving "foo.txt" as it is.